The shared forms stock, the user list and the current user are plain global variables. Any code, tests included, can overwrite their fields directly, and nothing marks where the store's state really changes. I want these tables read through one accessor and set only through named entry points, with test-only setters clearly labelled as such. The point is that writes to the stock can be found and reasoned about. The old-forms conversion test should keep checking the same outcome: version 1, one record per old record, and the same field values.

Right now the conversion test seeds the stock by writing FormsStock.Version = 7 and FormsStock.Items = a list of five empty records. It then runs modKonvertierungen::ConvertOldFormsData and reads FormsStock.Version and FormsStock.Items directly. At the end it resets the stock with FormsStock = {}. All of this relies on FormsStock being a mutable global object. The other tests do the same with Users, CurrentUserID and CurrentUser. Once the store tables sit behind StoreTables, FormsStock becomes a read-only call, and this test file has to follow.

For seeding, I use StoreTables::SetFormsStockForTest with a version of 7 and five default records. This keeps the same "stale, wrong-sized stock" starting point, so the test still shows that the conversion replaces both the version and the item count instead of merging into what was there. Every read becomes FormsStock(). I still bind the per-record reference to FormsStock().Items.at(i). Whether that reference stays valid probably depends on the accessor returning a const reference to stored data rather than a copy. That needs a look in StoreTables before I trust it. If it returns by value, I copy the list once outside the loop.

Teardown becomes SetFormsStockForTest({}), so later tests start from an empty stock as they did before. The header has to be included here. The expectations themselves stay unchanged: version 1, same size as kOldStock, the per-field equality, the zeroed ReservedBlock and the empty reserved texts.